In remote mode, redrawing the open device window is exposed as a general hook that every reply consumer carries, even the active list and trend, which never need it. I want every relayed frame and sensor reading routed to the open device chain, with that chain alone deciding what to redraw.

Today RemoteReplyConsumer declares a virtual showChanges() with an empty default, described as a redraw hook for when a relayed frame or reading changes the open device. OpenDevice overrides it. So the interface carries a duty that belongs only to the device window chain. The comment on setOpenDevice also says frames and readings of its controller update its record, which suggests the filtering happens on the client side. I want the client to hand every relayed frame and reading to open_. OpenDevice then keeps showChanges() as its own plain method, which does the chain's redraw and the zone summary. I am keeping takeZoneSummary as an override, since that really is consumer traffic.

The other route would be to keep the virtual and make the other consumers ignore it. That leaves a hook that invites misuse. Any remaining callers of consumer->showChanges() need to be found and pointed at the open device instead. Alongside this, TVirtForm::showChildModal now sets the circuit through a ChainScope, so CurrentCircuit is probably restored when the scope ends. Readers such as showUserCurve go through currentCircuit(). Tests should check three things: a relayed reading reaches and redraws the open device, the other consumers compile without showChanges, and the context circuit is cleared after a modal child closes.